The C++ unit tests for the Klein QZ solver carry a full set of analytically built models: pencils with a known stable manifold that check the Blanchard–Kahn count, the eigenvalue moduli, the Schur ordering, F, P and the assembled state space. The Python suite now covers those known-manifold pencils and also compares against SciPy's ordqz, so the same checks live in two places. The C++ suite should keep only what it is best placed to check: the call protocol, the INFO mapping, post-processing edge cases and the state-space assembly. Its header should say where the rest is covered.

Today the file builds its test models with three local helpers. `matmul` is a dense n×n product. `build` forms a = G M⁻¹ and b = G Λ M⁻¹ with M = [I 0; L 1], where L = (0.5, −0.4) and G is a fixed 3×3 matrix. `sorted_moduli` returns the eigenvalue moduli in order. The parameterized `KleinBk` suite runs five eigenvalue triples through `trova_klein_solve`: one determinate, one with a negative root, one indeterminate and two explosive. For each it asserts the stability code (0, 1 or −1), the sorted moduli to 1e-12, and that the roots with modulus below 1 come first. When the code is 0 it also checks F against L, checks P against diag(λ0, λ1), and checks the output of `trova_assemble_state_space` against hand-written A and B.

The problem is duplication, not a defect. The same known-manifold construction is exercised in the Python QZ tests, which also compare against SciPy's ordqz, a stronger reference than the analytic expectations alone. Keeping both means two copies of a fairly fragile model builder and two sets of expected numbers that have to move together whenever the solver's conventions change. The header comment still claims the C++ file is where the analytic models live, which will be misleading once they are gone.

I could keep the C++ cases as a second line of defence, or shrink them to one determinate case. I prefer dropping the whole `KleinBk` block together with `build`, `matmul` and `sorted_moduli`. The C++ file then focuses on what is hard to reach from Python: how the solver calls zgges, how zgges's INFO is mapped, degenerate post-processing such as `IdentityAgainstDiagonalPencil` and `AllPredeterminedGivesTransitionOnly`, and the assembly routine. Removing the helpers also frees the `<algorithm>` and `<complex>` includes; `<cmath>` stays because `std::hypot` is still used. I will rewrite the header comment to describe this scope and point to the Python file for the known-manifold pencils and the ordqz comparison.

Before deleting, I need to confirm that the Python side really reaches each case the C++ suite covered. That means all three stability codes, a negative stable root, the stable-first Schur ordering, and the check that the assembled A and B reproduce the law of motion. The last one matters most, because the assembly was only checked end to end inside `KleinBk`. If it is not covered in Python, the assembly checks that remain in this file need to carry that weight, which still needs a look.

A companion file loses `OneStateOneControlAgainstHandSolution`, the hand-derived second-order check with hx = 0.5, gx = 4/3 and closed forms for hxx and gxx. It is probably mirrored in Python in the same way, and I should verify that before removing it. The one-state parameterized cases and `FailuresWriteNothing` stay, so the C++ side of second order keeps its argument and failure-path checks.

What the C++ tests should still pin down after this is narrow but strict. The diagonal-pencil identity case must return P = 0.5 and F ≈ 0 to 1e-15, and the all-predetermined case must give the transition a⁻¹b. Alongside those, the INFO-mapping and call-protocol checks described in the new header comment should stay, and the build should still link against zgges_ so these tests exercise the real routine wherever they call it.